A keyed walk reuses the run of rows it read last as long as the connection's change count is where it was. Setting a password on a plaintext file closes the connection's handle and opens the file again. The count must never drop across that reopen. If it drops, later writes can bring it back to a value a cached run recorded, and that stale run is then served as fresh. The change count should keep rising across such a reopen, whatever the connection did before. A test should hold this in place.

The keyed walk in this database layer decides whether the run of rows it read last is still fresh by comparing the connection's change count with the value it noted then. The commit stamp cannot do that job, because a file in write-ahead-log mode gives nothing useful through it. That makes the count the only guard. The count is probably taken from the open handle. If so, it starts over whenever the handle is replaced, and setPassword on a plaintext file replaces it. After the reopen the count may sit below a value a cached run recorded. A few writes later it can land on exactly that value, and the walk would trust rows read before those writes.

I want changeCount() to be monotonic for the life of the Database object, not of the handle. The likely approach is to carry what the old handle had counted into the new one and add at least one step for the reopen itself. Clearing the cached run inside setPassword is another option. That only covers the walk's cache, though, and any other holder of a remembered count would still be exposed. Keeping the count itself from going back covers all of them at once. I still need to check every place the handle gets swapped, not just the password path, so none of them resets the count.

The edge cases follow from what happens before the reopen. With no writes at all, the count may still be at its starting value, so the reopen alone has to raise it. After several committed updates it is already above zero, and the reopen must not fall below that. A rolled-back transaction is the subtle case. Whatever the handle reports for rolled-back work, the value after the reopen must still be strictly greater than the value read just before setPassword.

The test sets up three rows of history: nothing done, three UPDATEs on row 1, and an update inside a transaction that is rolled back. Each row starts from a fresh plaintext file. The test reads changeCount(), calls setPassword(kKey), and requires the count to be strictly greater than before, printing both values if it is not. It then does one more UPDATE and requires the count to rise again. That last check pins down that writes after the reopen keep moving the count forward, instead of climbing back toward values an earlier run had seen.